On the drive page of the onboarding window, the keyboard skips drive rows that have no button. That means the chosen drive and drives that can't be used. A keyboard or screen-reader user never hears why a drive is refused. When every drive is refused, Tab reaches none of them. Rows below the fold also don't scroll into view when they take the focus. Every row should be reachable by Tab, shown whole, and read with its reason.

Today a DriveRow only holds a focusable button when the drive can be chosen. A row for the chosen drive or a refused drive has no focus policy, so Tab passes over it. Its accessible name, which already carries the explanation, is never announced. Nothing scrolls a focused row into view either. I'll give button-less rows Qt::StrongFocus and draw a highlight ring in paintEvent while they have focus. That ring needs focusIn and focusOut overrides that call update(). I'll also walk every parent QScrollArea and call ensureWidgetVisible on the row itself, not only the button, so the whole row shows. For rows that have a button, I'll put an event filter on it so its FocusIn scrolls the row too.

The keyboard-order checker compares places in the window. Once the content is scrolled, rows below the fold would look out of order. It has to compare controls inside one scroll area by their place in its content. The test uses seven read-only volumes so the page scrolls. It checks that Tab visits exactly the rows in order, and that each focused row is fully visible. It also checks that each row's name begins with the volume name and contains the read-only explanation.